The plugin's state and settings readers depend on the host's C locale and character classification. A host that sets a decimal-comma locale reads "30.0" as 30, and the set of white space and the case rules for flags vary from host to host. The same chunk and settings text should read identically in every locale and host.

Today parseReal screens the characters and then calls strtod, and parseInteger calls strtol. Both go through the C locale, so under a locale whose decimal sign is a comma, strtod stops at the '.' and the leftover text fails the check. Trimming uses String::trim, and flags use equalsIgnoreCase, so what counts as blank and which spellings count as a flag is not fixed either. The writer always puts out '.', so the reader has to take '.' too. I'll route all of these through LocaleFreeText, which uses from_chars and its own white-space set. from_chars does not accept a leading '+', so one '+' gets stripped first, and "+-1" and "++1" stay rejected. The character screen keeps out hex, nan and inf.

For flags, NameFold::same folds case the same way tags are folded, which keeps "falſe" accepted and "fa1se" or a Cyrillic "е" rejected. The header comment has to say all of this. The preset store's blank checks and the writer need the same treatment. Tests should run under a comma locale and check "30.0", a leading '+', doubled signs, Unicode blanks, and the flag spellings.